The group list screen and the line-item list screen each carry their own copy of the modal list behaviour. That behaviour is: run the open steps once on first show, run the close steps once whatever the way out, let Esc close unless a move is under way, ignore Enter, and close before the main window does at shut-down. The copies drift easily. These screens should share one behaviour. A shut-down in the middle of a move should be covered by a test that checks the mark is cleared.

Today TGroupListFm derives from QDialog. It keeps shown_ and closed_ flags. It overrides showEvent to call FormShow once and done() to call FormClose once. Its keyPressEvent sends Esc to sCloseClick unless moveMode_ is set and swallows Return and Enter. It also installs an event filter on mainf, so that a Close of the main window calls done(Rejected) while the screen is visible. TSlstFm has nearly the same code, and only its Esc condition differs: the move state must be NoMove. I want to move this into a ModalListScreen base under app/. FormShow, FormClose and sCloseClick become virtuals there, and EscCloses() is a hook each screen overrides. TGroupListFm returns !moveMode_ and TSlstFm keeps its NoMove check. I prefer a hook over keeping keyPressEvent in each class, because the Esc/Enter handling and the close guard then live in one place. The base also needs a Closed() accessor. GrdDblClick checks it after a nested screen returns, because the main window may have closed meanwhile and the database may be gone.

The base must keep the frameless dialog flags and the filter on mainf, and remove that filter on destruction. TGroupListFm then needs no destructor of its own. TSlstFm keeps its destructor for its global hooks. sCloseClick still calls done(Accepted). The test should close the main window while a group is in move mode. It should check that the screen closed first, with the mark cleared and the order unchanged, and that the database is closed afterwards. Then it reconnects for the checks.